In the bare quiz run test, the call to `runHostProgram` is wrapped the way the old manual alignment left it: the argument list hangs off the opening parenthesis. It does not match the project's automatic formatter. Reformat it so a formatter check passes and later edits produce clean diffs. Behaviour stays exactly the same.

The test `AQuizWithoutItsControlsAndPicturesRunsToTheLaunch` builds an argument list and passes it to `qzk_test::runHostProgram`. That list covers "--title", "--profile-dir", "--frames", "--input" and "--audio-log", and the output path is passed after it as a separate argument. The continuation lines are indented to line up with the brace after the open parenthesis. That is probably not how the formatter lays out a long braced initializer in a call. I will break right after the open parenthesis and put the braced list on its own indented lines, with `out` on a separate line before the closing parenthesis.

This is whitespace only. The arguments, their order and the `status` result stay the same, and so do the following assertions on `status` and the "ran N frames" output. I won't hand-tune the wrapping. Running the formatter over the file is the reliable route, and it may also touch nearby lines. No new test is needed, since the existing one should pass unchanged.